Blurring 8-bit pictures at 16-bit precision costs too much memory. Today the caller has to hand over a complete 16-bit copy of the picture, and when both axes are blurred into an 8-bit destination the filter allocates another full 16-bit buffer for the samples between the passes. Callers such as the low-contrast effect can produce their 16-bit samples a row at a time and should be able to supply them that way, with no widened copy. The samples between the passes should also take less room. The results must stay identical to widening, blurring and narrowing, and narrowing to nearest levels should not get slower.

At present every pass reads its samples with rowAt on the `in` plane of Planes and writes them with rowAt on `out`. BlurJob::planes() points `in` at the widened 8-bit source or at the 16-bit buffer. blurWide has only two ways in: an 8-bit `from` buffer or a 16-bit `work` buffer. When there is no work buffer and both passes run, it allocates a 16-bit PixelBuffer the size of the whole source for the samples between the passes. A caller whose 16-bit samples come out of a computation, such as maskBySpreadWide in the low-contrast effect, therefore has to store them in a full 16-bit picture first. Together with the between buffer, that is two 16-bit copies of the image.

I want to add a blurWide overload that takes a row source together with a shape buffer that supplies the geometry. Both entry points will share one body, blurWideFrom. The first pass must get its 16-bit samples from the source, and I will route every read through an inRow helper for that. For 16-bit input, inRow either asks the source for pixels [x, x + n) of row y or joins high and low bytes into a scratch row. In every other case it falls back to rowAt. The write side gets matching helpers: outRow hands out a scratch row when the output is split, and flushRow then spreads that row into the two byte planes. The scratch rows are the two halves of a vector in BlurJob, sized in setWide to twice the band width times the channel count, so reading and writing never overlap.

For the between samples, when both passes run and there is an 8-bit `to`, I will split them. The high bytes go into `to` itself and the low bytes into an 8-bit buffer of the destination's size, which halves the memory of a 16-bit copy. This only works because the last pass reads what it needs before it writes back to the same place. The column passes load their whole block into the work lanes before storing. The row passes copy each row into scratch, or into lanes, before writing. runPasses sets splitOut on every job except the last and splitIn on every job except the first, and gives the source to the first job only. withWideTypes has to choose 16-bit input whenever there is a source or a split input.

One consequence is that a pass which leaves its samples unchanged can no longer skip work just because the in and out types match. A source or a split still has to carry the samples over. So the compile-time `converts` check becomes a runtime check, `carries`, which also looks at source, splitIn and splitOut. The no-pass case needs handling too: with a row source it must build each row into a local vector and narrow it into the destination.

While I am changing the store loops, I will compute the nearest level as (min(v, 32768) * 255 + 16384) >> 15 instead of looking it up in the 65536-entry table, because the lookup blocks vectorisation. planes() sets `nearest` only when the narrow table really is nearestLevels(), so a caller's own table is still honoured. A shared storeSamples handles both strided results (rows as lanes) and contiguous ones.

The test should widen each 8-bit picture through a row source and check that the result matches the widen-blur-narrow reference. It should cover box and Gaussian filters, two axes, one axis and none, a window longer than the line, one and four channels, and several thread counts. It should also verify that the source is never asked for a row or column outside the clipped rectangle, since inRow passes exact spans. A second case should keep the results on the 16-bit scale from a row source, including lines too short for a window, where the pass has to carry samples over.